When a ballpark's file name contains a line break of its own, Save Game writes it into the park's line as the name holds it. A CR LF in the name becomes an LF alone, and a CR alone stays a CR. On loading, those bytes look like line ends damaged by a text-copying tool. A bad value on a later line is then refused as "Invalid file format" at the park's line instead of being named where it is. The park's own breaks should never count as conversion, while a line end that really was converted after the park must still be reported.

Today `GameFile::lineEnds` walks the text and counts CR LF pairs and lone line ends. It skips a lone LF only when its line is in the single `own` list, and only `narration` fills that list through `ownLineBreaks_`. The park's name is read as a plain caption, so an LF or CR inside it counts as lone. `errorAt` then sees `ends.lone > 0` with `firstLoneLine` at or before the refused line. Since `line <= lineCount_` holds for a value inside the file, it reports 321 at the park's line rather than the real 380.

I can't simply add the park's line to the narration list. That list excuses only LFs, and a name can also keep a CR alone. I also don't want to widen the narration rule to CRs: the narration stores its breaks as LF alone, so a CR there still signals a converted file. So I'll give `lineEnds` a second list, `ownAny`. On those lines both lone LFs and lone CRs are skipped. I'll add `ownNameBreaks_` beside `ownLineBreaks_`, and a `fileName(Label&)` that reads the caption and records `at_` while reading, as `narration` does. Skipped breaks add no pairs, so the line numbers of later values stay right.

There are edge cases. A name ending in CR gives CR, CR, LF. The first CR is not followed by LF, so it is lone. It falls on `ends.pairs + 1`, which is still the park's line, so it is excused, and the following CR LF closes the line normally. A name with no break must behave exactly as before. Something else still needs a look: the place that saves and loads the ballpark label has to call `fileName` instead of `caption`. The writer also probably already turns CR LF into LF alone, which should be confirmed.

The test should pin down four park names: a CR LF written as LF, a CR inside the name, a trailing CR, and no break at all. For each, I'll first set the pitcher label's Left to "-1e12". The refusal must start with 380 naming that line as a position in twips, with its line number confirmed against `numberTextSingle`. Then I'll put an LF alone at `ballpark + 3`. That must still be refused as 321 at that line, ending with LF alone. This proves the excuse covers only the park's own line.